When standard error is itself a broken pipe, the SIGPIPE handler's own note to stderr raises SIGPIPE again. The note is repeated with every signal, and the process stays busy indefinitely. A broken stderr should be noted at most once, and the program should then carry on.

Right now signal_pipe writes its "[chip]: sigpipe handled - broken pipe (no connection)..." note to STDERR_FILENO on every call. That is fine when the broken pipe is some other descriptor. When stderr is the dead pipe, though, that write raises SIGPIPE again and the handler runs once more. It writes again, and this never stops. The cause is that the handler's only output goes to the very descriptor that may be broken. So the handler needs to remember that it has already spoken. I'll keep a function-local static volatile sig_atomic_t flag. I set it before the write, so a nested delivery caused by that write finds it set and returns quietly. sig_atomic_t plus volatile is the type that may be touched from a handler. I'm not changing the handler's disposition or closing stderr from inside it. This way the rest of the program's handling is left alone, and the comment that nothing is detached in the handler still holds.

The trade-off is that later, unrelated broken pipes are no longer noted. I accept that, because one note is enough to tell the user. The test should fork a child and point its stderr at a pipe whose read end is closed. It installs signal_pipe for SIGPIPE, raises SIGPIPE, and then exits with status 0, with an alarm set as a backstop. The parent checks for a normal exit with status 0. A loop would instead be ended by the alarm. The test file will need csignal, cstring and the chip_main header so it can reach signal_pipe.